Record > Statistics... reports figures only for the log's own table. It says nothing about the page the chart is currently showing. It also says nothing about how the comparator has judged incoming readings. Someone paging through a long log on the chart wants the minimum, maximum, mean and spread of the main value and both sub values for exactly that page. The caption should give the page number, the page count and the record range. They also want the comparator's pass and fail tallies since the log was last cleared. Those tallies should restart when the log is cleared, but not when a log file is opened.

At present the main window builds the chart panel, hands it the log source, and adds its own items to the Record menu. Nothing links the statistics the log panel shows to the chart's paging state or to the comparator. The log panel cannot see the chart control or the comparator, so it has no way to compute either figure. The recorder's Clear resets its sink and rechecks the record limit but announces nothing. That means the comparator would never learn when to start counting again.

I would keep the log panel unaware of the chart. The window gives it two callbacks through setStatisticsSources. The first returns the page figures from a new private chartPageFigures. The second returns the comparator's verdictCounts, or nullopt when there is no comparator. The dialog then pulls fresh values each time it refreshes, and no caching across page changes is needed. For the restart, I connect to a new cleared signal that the recorder emits at the end of Clear, and that handler calls clearVerdictCounts. Opening a file does not go through that signal, so the counts survive a load, as wanted. I still need to confirm that loading a file really does not call Clear; the test asserts it.

chartPageFigures reads the paging's window. It clamps the last row to paging.rows() because the final page can run past the data. If last < first, the caption says there are no records. Numbers go through QLocale so large counts are grouped. Series 1 to 3 carry the main value, sub A and sub B. I guard with seriesCount and skip values that are not finite, because gaps are probably stored as NaN. The chart keeps floats, so the sums are widened to double.

The test should load 250 rows, switch on the chart, and open the dialog. It should compare each trace against a direct computation over rows 200 to 250 from the store, within float tolerances, and expect the caption to read "201 to 250". It then moves to the first page and checks rows 0 to 100. After that it feeds one PWRP reading of "5" and two of "OL", and expects "Pass 1, Fail 2". Loading a file should leave the counts alone, and btnNew should reset them.